Web image uploads (catalogue images, the shop logo, category images, article and cart images) currently read their remote folder from the global setting DIR_WEB_IMG_TMP. They also write the upload list to one shared file in the program folder. When two publications run at the same time, one can send images into the other's folder or overwrite its list. Each upload should go to the folder its caller gives it and keep a list of its own.

Right now SubirImagenesCatalogo builds an ImageUploadKind and hands it to runImageUpload. For the catalogue that kind carries "brimond/assets/images/" as the built-in folder. Category images go through SubirImagenesCarrito, which has its own built-in folder. runImageUpload then resolves the remote folder itself, first from DIR_WEB_IMG_TMP, then DIR_WEB_IMG, then the built-in one. That configuration entry is global, so a publication that stores its folder there affects any upload running meanwhile.

I'll make the remote folder a parameter. The catalogue and category entry points take `carpetaRemota` and pass it through: the catalogue to runImageUpload with a default ImageUploadKind, the category to SubirImagenesCarrito. The fallback (publication folder, then configured, both trimmed, then built-in) moves into a separate helper, so the choice happens before the upload starts and is not re-read during it. The list goes into a temporary folder owned by that upload. Every caller of these functions needs updating to pass the folder.

Tests should pin down:
- files land in the folder they are given;
- a stale DIR_WEB_IMG_TMP is ignored;
- the fallback order holds, including whitespace-only values.